The request class's Post reports an unusable address through a bool return and an optional QString out-parameter. That is easy to ignore and does not match how the rest of the code base reports failures. Post should return its failure and its reason as one value, as the other fallible calls already do.

Today Post returns true once a request is sent, including when the requester is destroyed while the no-internet prompt is open. It returns false only when parseRequestAddress rejects the address, and the reason goes into a QString pointer that callers may leave null. The parser itself probably still uses the same out-parameter style, so I'll convert it to give back a Result<QUrl>. Post can then forward url.failure() directly and pass *url on to startRequest. Post becomes Result<void>, with {} on both success paths. I'm dropping the error parameter rather than keeping it next to the Result, because two channels for one failure would be confusing.

Every caller has to change. AskPhotoList and AlbumLoader::LoadAlbum log sent.error(). handlePhotoList, which had the same bool-plus-string form, should return Result<void> as well, with its fail lambda building a Failure. Tests that ignore the result need an explicit void cast, probably because Result is marked nodiscard. The unusable-address test should still confirm that nothing is sent, that the error text is not empty, and that it never contains the query's token.